Changing the measurement function in an instrument's parameter column calls the configuration facade straight on the GUI thread. Nothing orders this with the instrument's other pending settings. If the instrument refuses the change, the page still shows the new function as if it had been taken. A running measurement also carries on without starting again on the new function. Function changes should go in order with the instrument's other settings. The page should switch at once, and it should fall back and say why when the instrument refuses. While a change is pending, only that instrument's column should be blocked.

Today slot_func_selector_index_changed turns the combo text into a plib_measure_type_t. It calls m_pcfg->set_function, clears the data, shows the panel and emits signal_change_func, all on the GUI thread. It throws away set_function's status and never restarts a run that is in progress. The panels are being moved onto the device item's lane through run_setting, with a signal_setting_refused. The parent widget should follow the same model, or a function change would overtake, or race, range and NPLC changes still queued for the same instrument.

I pass the device item down with set_device_item. It goes to every panel in m_panels and into m_pdev, and I connect each panel's signal_setting_refused to our own when the panel is added. The function change itself becomes one job: set_function, clear_data, and restart if get_run_state is nonzero, returning the status. The page should change at once rather than wait for the lane. So I record the previous function, store the new one locally through store_function without sending anything, show the panel and emit signal_change_func. Then I queue the job and pass the previous value to run_setting, presumably so the lane can put it back on failure. On a nonzero status I call refresh to show the stored function again, emit signal_change_func so the frame redraws unit and title, and emit signal_setting_refused. With no device item the job runs directly, as before, so a standalone widget keeps working.

While the item reports settings in flight, _set_busy disables the function selector and the stack's parent and shows a busy cursor. Only this column is affected, so other instruments and the rest of the window go on. I also call _set_busy with the current settings_in_flight when the item is attached, so a column created mid-change starts out blocked. A null item returns early and makes no connection.

Tests should check several things. The panel switches before the job finishes. A refused status brings back the old function and emits both signals. A running measurement restarts on the new function. The column is disabled while settings are in flight and enabled after. A widget without a device item still calls the facade at once.